Socket error messages and file error messages are built by two separate pieces of code that turn an errno value into text. The same system error code should read the same wherever it is reported. Failure reporting should stay in one place so the two cannot drift apart.

Today FormatSocketError sends resolver codes to gai_strerror. For everything else it calls the GNU strerror_r into a 256-byte buffer. If the result is null or empty it falls back to "Unknown error " plus the code. The file side already has its own helper that formats errno text for the dialogs. So there are two routines that do the same job, and they can drift in wording and fallback behaviour. The errno text does not belong to files any more than to sockets.

I'll give the file helper a neutral name, AfxSystemErrorText, and make FormatSocketError call it after the resolver check. The resolver branch stays as it is. That means including framework/File.h here and switching the callers that use AfxFileErrorText, such as the pane-saving and load-dialog code. I still need to check that the helper keeps the empty or null fallback and handles GNU strerror_r returning a pointer that is not the buffer. A test should pin three things: a known errno gives the same text through both paths, resolver-encoded codes still reach gai_strerror, and an unrecognised code still gives non-empty text.